Each virtualization collection pass walks /proc separately for the KVM checks, the QEMU checks and the QEMU metrics, so the same process scan is repeated within a single pass. The pass should list processes once and let all three collectors reuse that result, while keeping collector order, per-collector settings and error logging exactly as they are. Touched files, including the virtualization pass test, should also follow the project's formatter so later changes stay clean.

Today collectVirtualization calls kvmChecks, qemuChecks and qemuMetrics one after another with the same VirtHost. The QEMU checks go through a local qemuProcesses helper that calls listVirtProcesses(host) and filters with qemuSystemProcesses. The metrics collector probably does its own listing as well. That means several full /proc scans per pass, and they can even disagree if processes come and go between them.

I will cache the listing on the host for one pass only. collectVirtualization copies the incoming VirtEnv and attaches a fresh shared, initially empty slot to env.host.qemuListing, so the first collector that needs processes fills it and the others read it. Giving every pass a fresh slot keeps stale data out of later passes and leaves the caller's env untouched. The QEMU checks then get their list through a helper that takes a fallback vector (own), so a host without a cache still works by listing locally. A failed listing should still give an empty list, as the current helper does. The KVM and metrics collectors still need a look to make sure they read from the same cache.

The OrderSettingsAndErrors test stubs all collectors with lambdas that ignore the host, so its behaviour does not change. It should still pin down that each collector gets its own settings (kvm, qemu), that checks and samples come out in order, and that each failure logs its own event, such as collect_qemu_metrics_failed. In this file I only reflow it to the formatter: one test case fits on a single line, and the long lambda signatures wrap. The same reflow applies to the Proxmox and pass sources.